Our free MulDiv helper has the same name and signature as the Windows system function, so any translation unit that also includes <windows.h> sees the two collide. The dialog-unit arithmetic should keep working and keep its exact rounding, and still build alongside the Windows headers.

Today MulDiv is declared in the header at global scope. It computes number * numerator / denominator with a 64-bit intermediate, rounds half away from zero, and returns -1 for a zero denominator. DialogToPixels uses it to turn dialog units into pixels, dividing x by 4 and y by 8. The name deliberately matches the Win32 function, and the signature is identical. Once <windows.h> is in the same unit, the two global declarations clash, and an unqualified call could bind to the system's version. I'm not sure that one rounds the same way.

Renaming it would work, but I'd lose the recognisable name. I'd rather put it in its own dialog_units namespace and define it qualified, so the definition can't silently add a second global overload. DialogToPixels pulls it in with a using-declaration, which keeps its four calls readable. The tests have to qualify their calls. They should keep pinning the rounding cases, the zero-denominator -1, and the pixel sizes of the drop-down. Any other callers probably need the same qualification, and that still needs a look.